KeywordLists names its private members in a different style from the rest of the codebase, which uses the m_ prefix (m_scripts, m_p, m_r). That mismatch is noise for anyone reading or grepping the model code. The members should follow the common convention, with no change in behaviour.

KeywordLists keeps its word lists in mLists, an Array1 of 20 QStringLists, and a per-list "known sorted" flag in mSorted, a std::array<bool, 21>. Other classes in the project, such as WalkMap and the part readers, use the m_ prefix, and the surrounding code is already being moved to clearer English names. So these two are the odd ones out. Because both members are private, renaming them to m_lists and m_sorted only touches the header and the implementation. I'll keep the types, sizes and initialisation exactly as they are, and change nothing else.

The implementation has to follow in every place these members are used. That means the constructor, fillSorted, indexOf, add, remove, replace, clear, sort and addName, plus the inline operator[] overloads and operator== in the header. operator== should still compare only the lists and not the sorted flags. There is no behaviour to test beyond making sure everything still builds. The existing tests of sorted insertion and lookup should pass unchanged. The main thing to check is that a stray mSorted write in the non-const operator[] or in add isn't left behind, since a missed name there would fail to compile rather than break quietly.